The registry handle tests include a case claiming that a handle's access rights decide whether setting a value and enumerating subkeys succeed, while creating a subkey ignores those rights. We don't want the suite to hold the registry layer to that rights model. The expectation should be dropped so the registry tests only pin behaviour we actually stand behind, with no other coverage lost.

RightsOfTheHandleGovernItsValueCalls creates k\sub, then opens k twice, once with KEY_READ and once with KEY_WRITE | KEY_WOW64_64KEY. For each open it expects three results. SetDword is refused with ERROR_ACCESS_DENIED under read access and succeeds under write access. RegEnumKeyExW does the reverse. Creating the subkey "made" succeeds either way, because the test's comment says creation is checked against the key's security rather than the handle's rights. That test binds the layer to a specific per-handle access model, including the asymmetry around Create. I don't want the suite to make that a requirement.

I could cut the table down to the one row that seems uncontroversial, or guard it with a skip macro the way other suites use SKIP_ON_WINE. Either would still leave a half-stated contract in the suite. I'd rather remove the test whole. This fits the wider trimming of edge-case tests elsewhere, such as the short-buffer module file name test and the bad-handle wait test. The neighbouring tests stay as they are: DeletedKeysAndNullHandlesFailTheirOperations still covers invalid and deleted handles, and InjectedFailuresAreAnsweredAndChangeNothing still covers fault injection. The removed test also left a "made" subkey under k, so I should check that nothing in the fixture or later tests quietly relied on it. After the removal, the remaining registry tests should pass on their own, with no ordering dependence on the deleted case.